When the desktop has no compositing, every log_config_ensure check writes the same "no compositing manager" line to the program log again, so the log fills with repeats. The warning the user sees is also out of date. It still says the overlays will cover the game with black rectangles, but those windows are now kept hidden in that case. The user should still get the warning on every check. The log should record it only once per run. The text should say the frames and the opponent's table are not shown, and that they appear on their own once compositing is turned on.

Today compositor_missing calls the compositing probe, and on a definite false it does two things. It writes a "log-config" line to the program log, and it returns a hard-coded user string about black rectangles. Because log_config_ensure is a background command that runs repeatedly, the log line repeats on every call. The user text also predicts black overlays, which no longer matches what happens. The windows that would cover the game stay unshown when there is no compositing.

I want one owner of both the log-once behaviour and the wording, so that the game side and whatever hides the windows tell the same story. The windows/compositing header is that owner: it has NoCompositingNotice with tell(), kNoCompositingText, and a process-wide no_compositing_notice(). I pass the notice into compositor_missing as a reference rather than keeping a static flag inside the function. That lets the test swap in its own instance through a new GameBridge::no_compositing pointer, which defaults to the process-wide one. The dispatcher handler has to dereference it when it calls compositor_missing, and the header comment should say the log line is written once per run. The log line's tag and exact text now come from the notice, so I should check in the compositing code what it actually writes.

The test should set a local notice and a mutable composited value. It calls log_config_ensure twice with false and expects the new warning both times. It then checks that "[log] на экране нет композитного менеджера окон" occurs exactly once in the log file. Finally it flips the value to true and to nullopt (no display to ask) and expects no errors either way.